The core headers sit in a few catch-all directories. Audio engine, deck controls, views, base services and settings are mixed across core/app, core/player and core/musicdb, and TDMCore.h pulls several of them by bare relative name. I want the core split into directories that match its areas, with every include naming its area explicitly. I also want long lines wrapped to the narrower width, so the layout tells where things belong and stays readable.

TDMCore.h includes AppSettings.h, Clock.h, DmMessages.h, Environment.h, OperatorQuestions.h, ProgressRunner.h and SettingsStore.h by bare name, relying on them being siblings in core/app. It includes AudioEngine from core/player, and TDataSearch, TDataViewModel and TFolderTree from core/musicdb, though those are view models rather than database code. The regrouping puts the generic services in core/base, settings in core/settings, the engine in core/audio, and the three view classes in core/views. So this header has to use full paths, and once they are full paths the bare-name form stops working. The other regrouped includes follow the same scheme: deck classes under core/decks, the tag reader under core/titles. TDMCore.cpp, the test rig and the benchmark also reference the old paths. The rest of the project probably does too, and I still need to grep for every stale include.

I am also rewrapping the constructor declaration to the shorter line limit. Its signature and defaults stay as they are, so callers such as the test rig's Start only reformat. No behaviour should change. The real check is that a clean build and the full test suite pass, which confirms that no include resolves to a stale copy and that the build lists the moved files.